On Windows, the progress shown while adding libraries never moves within a file. The copy reports nothing along the way, so each file's bar stays empty until the next file begins. Each file should show as fully arrived once its copy succeeds, on every platform.

Today TProgress passes file progress to the observer only through Arrived, the CopyWatch hook that the copy itself calls. On POSIX that is called between chunks. The Windows copy is now a single CopyFileA step and never calls a watch, because Wine's CopyFileExA never calls a progress routine and so could not be tested. As a result, AddLib on Windows goes from FileBegun to the end of the file without any FileProgress. The observer comment now says a copy on Windows arrives in one step, so the step has to come from the caller. I don't want to bring CopyFileExA back or fake chunks inside the platform layer. Instead, after a copy succeeds, TProgress reports copy.bytes as a whole file.

The edge cases are a null observer_, which this report must guard against even though Arrived does not, and POSIX, where a final report of the full size repeats the last chunk's total. That is harmless because FileProgress is a running total capped at the file's size. Failed copies get no whole-file report, because they hit continue first. A test should pin down that a successful copy ends with FileProgress equal to the planned size even when the watch heard nothing.